The decision-case tests still include the old combined policy document header, which is being split into separate import and export parts, so this file should stop depending on it. The file has also grown tests that overlap. Running every example web case here repeats what is probably exercised end to end elsewhere. A separate test for unnamed and unauthenticated JSON cases largely duplicates the YAML cases test. I want the file to compile without the old header and to keep its coverage, including the "case N" naming of unnamed cases, with less duplication.

Right now the file includes `tools/common/policy_json.h` next to `decide.h` and `yaml_json.h`. Nothing in the tests I'm keeping seems to need it. `readCases`, `runCase` and `describe` are reached through `gxpolicy` and probably come from `decide.h`, and `yamlToJson` comes from `yaml_json.h`. Elsewhere the policy document code is moving to `policy_import` and `policy_export`, so this stale include should go rather than be swapped for one of the new headers. I still need to build the file to confirm nothing here leaned on that header indirectly.

`WebEstate.ExampleCasesAllPass` reads `web-cases.json` and expects at least 15 cases, all passing. That is an end-to-end check of the example estate, and in this unit test file it mostly duplicates whatever runs the shipped examples through the CLI. I'll drop it, but first I want to check that the example cases file is still run somewhere. Otherwise a broken example would go unnoticed. The neighbouring test, which covers a wrong expectation and a case that cannot be asked, stays: it tests how `runCase` reports failures, not the example data.

`DecisionCases.ACaseWithoutANameIsNumberedAndUnauthenticatedCasesTakeNoGroups` parses one JSON case with no name. It checks that the case is called "case 1", that the caller form is unauthenticated, and that the expected level and grant come through. `YamlCasesReadAsTheirJson` already checks an unauthenticated second case with its address and expected level. The only thing it lacks is the numbering of an unnamed case. Rather than keep two tests that largely overlap, I'll assert in the YAML test that the second case's name is "case 2" and update its comment to mention numbering.

That also pins down something the old test couldn't. With a single case, "case 1" can't show whether the number is the case's position or just a counter of unnamed cases starting at one. With a named case first, "case 2" shows it is the position in the file. The IPv6 address in the old JSON case was incidental, and address parsing is covered elsewhere in the file's bad-file tests, as far as I can tell.

The two `isYamlPath` assertions at the end of the YAML test are about choosing a format from a file name, not about reading cases. I'll take them out of this test. I still need to check whether that helper keeps its own coverage near `yaml_json`, or whether the helper itself is going away, before I'm sure nothing is lost. The malformed-YAML check, which expects an error mentioning the line, stays as it is.